If two copies of the course maintenance screen are open at once, or the course file is changed behind the screen's back, saving silently overwrites the other edits. Saving the course list should notice when the file on disk has changed since it was read. It should let the user keep or merge the other changes instead of losing them, as other lists are meant to.

Today ReadCourses clears the list, makes sure the course file exists, reads its lines with ReadLines and parses at most MaxCourses of them. LoadCourseList then sorts the result. Nothing records what was read, so at save time the maintenance form cannot tell whether the file moved on underneath it. It just calls SaveCourseList with its own list. To check before saving, the form needs a version of the file taken at load time, plus a description of what a course line is for the store's comparison. I thread an optional FileVersion pointer through LoadCourseList and ReadCourses, defaulting to nullptr so existing callers are untouched. I fill it through ReadLinesWithVersion rather than a separate stat afterwards, so the version matches the bytes actually parsed. When PrepareCourseFile fails and nothing is read, the version has to be reset to empty, so I clear it up front. That also keeps a stale value from surviving a reload.

Next to the loader I define CoursesKind, a ListKind<CourseRec> built from FormatCourseLine, a key taken from the course name, the singular and plural nouns and MaxCourses. This mirrors what the golfer side does with GolfersKind. Courses are matched by name, so an edited course keeps its identity. The form then keeps read_ and readVersion_ and calls CheckBeforeSave. A test should confirm that the version is empty when the file cannot be prepared. It should also confirm that a file changed after loading is detected as changed.